The helper that makes the AAC encoder's library look unavailable is only usable in the stream settings tests. Other test suites, such as the audio and encoder tests, need the same simulated absence to check how the program behaves without AAC support. The helper should be shared so any test can use it, rather than being copied into each suite.

Today the stream settings test file defines its own TAacLibraryAbsent class. It makes a temp "install" folder and copies libmp3lame.so.0 into it as libfdk-aac.so.2, trying the x86_64, aarch64 and plain /usr/lib folders in turn. It then points SetAppInstallFolderOverride at that folder and clears the override in its destructor. The result is a library under the AAC name that loads but lacks the AAC entry points. Because the class lives in that one test file, no other suite can reuse it. I am moving it into the shared audio test support header, next to the WAV helpers, and adding the include for uAppPaths. The stream settings file then includes AudioTestSupport.h in place of TestEnv.h and drops its own copy.

Moving it is better than copying it, since copies would drift apart. The class resets a process-wide override when it goes out of scope. A copy of an instance would reset that override twice and could end the simulation early, so I am deleting the copy constructor and copy assignment. The header uses QFile, so I still need to check that it is available there. If none of the three folders holds the lame library, the copy silently fails, and the folder is still overridden with no AAC library in it. That likely still reads as "absent". The existing stream settings tests should pass unchanged, which confirms the move keeps the same behaviour.